Several places write files through a temporary file with the same open/write/commit sequence, each with its own error text and permission handling. The copies have drifted, and one silently gives up on failure. I want every atomic write to behave the same way and report failures clearly.

In WritePimItem the item is turned into calendar text, and a QSaveFile then writes it to the item's path. One condition covers empty text, a failed open, a short write and a failed commit, and all four throw the same message built from file.errorString(). For empty text that message is misleading, because nothing was opened and the error string says nothing useful. The same open/write/commit block is repeated in the settings writer, the HTML template page, the secret store, mail drafts and the storage copy. I'm moving all of them onto a shared WriteFileAtomically helper in platform/AtomicFile.

Here I keep the empty-text check separate so it gets its own reason ("it has no text"), then hand the bytes to the helper. The helper probably throws EKestrunError with its own message, so the caller's "cannot be written" prefix no longer appears for real I/O failures. That is probably acceptable, but it needs checking against any caller or test that matches on that text. The QSaveFile include goes and the AtomicFile include comes in. Tests should pin down that empty text throws before any file is created, that a successful write leaves exactly the calendar text at the returned path, and that an unwritable folder still throws.